Emoji in documents currently come out as "?" or as the wrong glyphs. The system font lookup only ever considers outline faces that can be embedded, so a character that only a colour emoji font has is reported as unprintable, even when such a font, typically Noto Color Emoji, is installed. Emoji should be drawn from the installed colour emoji font whenever no outline face has them. The font chosen should be predictable, preferring Noto Color Emoji and not depending on the order in which fontconfig scanned the font folders.

Today `SystemFontProvider::fallbackFor` looks for a character in two places. It tries the script-ordered candidates first, then the style's candidates in fontconfig's order, and it accepts only faces that `usable` approves. If none has the character, `nullptr` is cached in `style.fallbacks` and the line shaper prints "?". Colour bitmap fonts never reach that search, so emoji are lost even on systems that have an emoji font. The `FontProvider` interface is gaining a virtual `colourFace()` that returns nullptr by default, and I need to implement it here.

I will find the colour face once and keep it on the `Fontconfig` struct as a `colour` pointer with a `colourLookedUp` flag, the same way `chosenFile` and `chosenFileOpened` are kept. `fallbackFor` already runs with `mutex_` held, so I am splitting the work in two. `colourFace()` takes the lock. `colourFaceLocked()` does the work and is what `fallbackFor` calls, which avoids locking the mutex a second time. The colour face is used only as a last resort: after both candidate loops fail, and only if its `glyphFor(character)` is nonzero. The result is cached in `style.fallbacks` like any other answer. I could have added colour fonts to the ordinary candidate list instead. I am not doing that because it would let emoji fonts win over outline faces for common characters, and because colour faces are written as Type 3 fonts with single-byte codes, which is a different embedding path.

For the lookup I am calling `FcFontList` with `FC_COLOR` true and asking for file, index and family. `FcFontMatch` would return whatever fontconfig ranks best, and that ranking can depend on the order the folders were scanned. Instead I collect tuples of (not Noto, file, index) and sort them. Noto Color Emoji comes first, then the files in name order, so the choice is deterministic. I skip indexes outside 0 to 0xFFFF, and then try `openColourBitmapFace` on each entry until one opens. A file it cannot open just moves the search to the next entry. If `fontconfig_->config` is null, the function returns the empty pointer without marking the lookup as done. I create `fontconfig_` lazily here as well, so calling `colourFace()` before anything else still works. The object set, the pattern and the font set all have to be destroyed on every path.

Several other parts change alongside this one. The line shaper must stop merging common-script characters into a preceding colour emoji run, because an emoji face draws digits as pictures. It also needs emoji sequences (ZWJ families, flags, keycaps) drawn whole in one face. `EmbeddedFont` has to cap colour faces at 0xFF codes with 1-byte codes. The header needs its comment updated to say that whatever no embeddable face has comes from the colour face.

Tests should check several things. An emoji with no outline coverage resolves to the colour face. A character that an outline candidate has still resolves to that candidate. When several colour fonts are installed, Noto Color Emoji is preferred, and otherwise the choice follows file-name order. With no colour font installed, the result is nullptr and "?" is still printed. Calling the lookup again reuses the cached result.